The header comment on TKPiRDigest is longer and more repetitive than it needs to be. It restates the node-set synchronisation twice and spells out internal details. It should be shortened to a tighter description that readers can take in quickly, with no change in meaning.

The comment at the top of the header describes TKPiRDigest. It keeps the year's sums by month and book column, so that the figures read 12 x 18 sums instead of every document. It says the digest holds its own node set that follows the year, that a document applied, changed or deleted has its old amounts taken out and its new ones put in, and that sums are exact Currency. It also names the readers and says it is GUI thread only. The text says some things twice: it mentions the node set once as a source of notices and again as holding months, sections and documents with "automatic synchronisation". It also explains Currency as ten-thousandths.

I'll fold the node-set description into a single parenthetical, "its own node set over the year (which follows the year)". I'll drop the ten-thousandths gloss and the list of node kinds. Every behavioural claim stays: the update on apply, change or delete, exact sums matching a full recalculation, the readers, and the threading rule. Only the comment changes, so nothing compiles differently and no test is affected.